Marks are chosen in sRGB, but today they are drawn with those same numbers whatever the picture's colours are. On a picture with its own profile, such as Adobe RGB, a red mark saved or copied out holds sRGB red's numbers read as Adobe RGB, so it comes out a different red from the one picked. Over the screen copy the marks also skip the screen profile. Marks should keep their chosen colour everywhere: on screen, in a save, and in a copy.

At the moment, MarkedView and MarkedScreenView both hand mMarks to MarkPainter::DrawMarks unchanged. The comment in MarkedView says the marks are sRGB colours drawn straight onto the values. But once the values are in a file's profile, or the screen copy is in the screen's colours, those numbers name a different colour. frmResize::PaintMarks also draws the plain marks over the screen copy. I need the eight MarkColours expressed two ways: in the values' profile and in the screen's profile.

For the values, the worker already builds transforms in WorkerColour::Complete, so it can also convert the eight sRGB mark colours into the profile. It sends them in a fixed markColours[8] in the Reply under a new flag, and ColourFdsFit rejects that flag when there is no kProfile. ReadColour puts them into PictureColour::markColours, which stays empty when no conversion is needed. For the screen, the model can use ScreenColour::Profile() and cColourTransform::Between itself through a MarksOnScreen method. frmResize can then call that method instead of copying the marks. I prefer this to recolouring marks when they are created, because the stored mark must keep its sRGB identity for edits and for later profiles.

The mapping works by exact rgb() match against MarkColours(). A mark whose colour is not one of the eight passes through unchanged, and a list of the wrong size leaves every mark alone. MarksOnScreen returns mMarks directly when there is no screen profile or no marks. The tests need to pin down three things. An Adobe-profiled load gets eight colours, with red matching the transform, and other profiles get an empty list. MarkedScreenView draws pure red. MarkedView draws the profile's red, which differs from qRgb(255, 0, 0).